On Linux, an entry in the ports/ folder of the user's configuration folder (comN, usb or pci) silently replaces the device the driver would otherwise open. Today any such entry is followed, even when the folder or ports/ is writable by the group or by others, belongs to another user, or is itself a symbolic link. In those cases someone else could decide which device the driver talks to. A link should count only where nobody but the user could have put it there. Otherwise opening the port should fail with a distinct error code. Without any link, the default device should keep working.

Right now PortOverride builds ports/<name> under PortsDirectory() and returns that path whenever symlink_status finds anything there. ComDevicePath, LocateUsbConverter and LocatePciCard all take that path on trust. ComDevicePath returns a plain string, so it has no way to report that an override exists but should not be used. The COM path needs a code as well as a path, like the USB and PCI locators already have. So ComDevicePath becomes LocateComPort(comNumber, path), returning an int32_t.

The check itself is an ownership and permission test on the folders, not on the link. The link's target is whatever the user chose, so I only ask whether anyone else could have created or swapped the entry. That means the configuration folder and its ports/ must both be real directories, checked with lstat so a symbolic link in their place does not pass. Both must be owned by geteuid(), and neither may have S_IWGRP or S_IWOTH set. I keep the check in a small IsPrivateFolder helper.

There is one exception. When the user-files folder is the libraries' own folder, anyone who could write there could replace the libraries themselves, so refusing the link adds nothing. That case passes. The check also runs only once an entry actually exists. If ports/<name> is absent, the driver falls back to its default (/dev/ttyS(n-1), the USB converter search, the PCI tty under /sys) whatever the permissions are, so a loose folder does not break setups that never used links. When a link is refused, the locators return a new code, PortLinksUntrusted, numbered 19 in the free slot before InvalidComNumber, rather than quietly ignoring the link. Ignoring it would send the driver to a device the user did not ask for.

To make this testable I split the logic into FindPortLink(userFiles, libraries, name, link), which takes both folders as arguments. The anonymous PortOverride then only feeds it LibraryDirectory() and UserFilesDirectory(libraries). In LocateUsbConverter a non-Ok code or a found link both return immediately. LocatePciCard returns early on a bad code before trying FindPciCardTty. Beyond this file, the header comment and declaration change. The Windows implementation has to become LocateComPort too, always returning Ok with \\.\COMn. The RVS770 Init caller must check the code before OpenSerialChannel. Any other callers of ComDevicePath probably need the same treatment, and I should check for them.

The test builds a temporary tree per case with ports/com2 linked to /dev/null and calls FindPortLink directly. It should cover: a private folder, which finds the link; a configuration folder others may write; a ports/ the group may write; a configuration folder that is a symbolic link to a private one; and another user's folder, which is refused. It should also cover a lookup for com3, where no link exists, in a world-writable folder, expecting Ok and no link. And it should cover the libraries' own folder, expecting Ok. Another user's folder needs chown, so that case runs only as root. The existing ttyS and Windows COM tests move over to LocateComPort.